The consistency check and the event views fall short in three ways. A dialogue line whose portrait number is 75 or more shows its speaker as "[???]". It should name the persons who wear that portrait, or give the portrait number when nobody wears it, both in the event list and in find results. The check does not report events that stop without their end instruction, and it does not report battles in war.sta whose values fall outside their ranges. The English summary should also agree in number ("1 error", "2 errors"). Without these fixes, broken scripts and battles go unnoticed.

Today the check window test expects two errors on the sample: the dialogue I plant out of range and the sample's own scene object that starts event 4100, which does not exist. Once the planted event is fixed to {0, -1}, it expects one. The check is about to flag every event whose words stop without the -1 end instruction, and the sample has such events of its own. Both counts therefore shift, and I have to decide how the test learns the new number.

I could hardcode the sample's count, but that would tie the test to the exact contents of the sample. I would rather count in the test: walk state.game.events.events and count each event whose words are non-empty and whose last word is not -1. I skip empty events on purpose, because an empty script is not one that forgot its end. I also assert that the count is above zero so the test really exercises the new error. The expected totals become 2 + open, then 1 + open after the fix, and the Chinese summary label has to start with that same number followed by "个错误，". The navigation part of the test, where Return jumps to the planted event's row 2, stays as it is.

For speakers, the describer is gaining access to the portrait users table. A portrait worn by several persons reads as the first wearer's name plus "+n" for the others, and a portrait nobody wears reads "[头像N]". Portraits below 75 map one to one onto persons, so in the GUI test I search portraitUsers from 75 upward. I take the first entry with more than one wearer and the first with none, and fail early if the sample lacks either. I insert a new event through cmdinsertkdef and give it two dialogue lines, one per portrait, ending in -1 so the new check has no reason to complain. The first two rows of the line model must contain the expected speaker text. Ctrl+F and a search for the unworn label must return only results containing it, the last of them being line 1 of my new event. A search for "[???]" must find nothing, which shows the old placeholder is gone everywhere and not just on my lines.

The English test switches the interface language with a small RAII guard, so a failing QCOMPARE cannot leave later tests in English. On the untouched sample, the summary must start with "1 error, ", in the singular. I then open war.sta with QFile, seek to 186 + 12, and write 9999 little-endian. Going by the record size of 186 and the comment, that sets battle 1's battlefield to 9999. Pressing cmdCheck again must give two errors, a summary starting with "2 errors, ", and a problem line reading exactly "error  battle 1: Battlefield number is 9999, not from 0 to 25". That last text probably comes from the same range wording the battle editor now uses. The failure message prints item 1 so a wording mismatch is easy to diagnose.

Beyond the test, this needs QFile included. It also relies on the check reading war.sta fresh on each run rather than from a cache taken when the window opened; I need to confirm that, or the second count will not change. The battle limits of 26 fields and 320 persons must reach the check the same way they reach the editor.

Together these tests pin down the three things a regression would break: the error count including open events, speakers never falling back to "???", and English plurals along with out-of-range battles in the report.